The recorder-cell test that checks the "combination taken" alert answers that alert with its own inline block: it finds the visible message dialog, reads its text and secondary text, and responds. Other recorder tests will need to meet alerts the same way. That answering should be shared through the common test fixture instead of copied into each test.

The shared fixture header already sets up fresh settings and a recording delegate for the recorder tests. The taken-combination test in the cell tests dispatches an async block through platform::dispatchAsync. The block walks Gtk::Window::list_toplevels(), skips anything that isn't a visible Gtk::MessageDialog, copies property_text and property_secondary_text into captured strings, and calls response(0). I'm moving that block into an inline answerNextAlert(message, informative) in the fixture. The fixture then needs gtkmm/messagedialog.h and platform/core/main_queue.h, and the cell test no longer needs its messagedialog include.

The block runs later on the main queue, so the caller's strings are captured by reference and have to outlive the press that raises the alert. The existing test keeps them as locals in the test body, which is fine. Its behaviour stays the same: it still answers every visible message dialog it finds, not only the first one. The cell test keeps asserting the exact message and suggestion text, and that is what shows the helper still works.